The Modbus console lays itself out for a tall window. Make the window short, or let the data panel's strip under it take room, and the form keeps its full height, so the view scrolls and the record shrinks to a sliver. Users on small screens then see only a few record lines, or none. Wanted: as height runs short, the form should close up first. The command and response edits shrink, the rows and button column move closer together, and the statistics drop to one line. Only then should the record lose lines, and it should always keep a readable minimum. The view should scroll only when even the closed-up form does not fit.

Today `InitialUpdate` fixes the form's minimum size to `units.Size(402, 227)`. `LayOut` clamps the view's height to at least 400 and gives the record `height - 340`. The command edit stays at 107 px and the response edit at 70 px, and the right-hand button column is stacked with a fixed 8 px gap. Nothing in the upper part of the form yields when height is short. The only thing that gives is the record, and below 400 px the form overflows into scrolling. There is also a second problem. `LayOut` measures `this->height()`, but the form actually lives in the scroll area's viewport, and the data panel placed under it by `PutFormInView` can take height from that viewport without the view itself resizing. So the layout can be stale.

My plan is to treat the layout as two states, a tall one at the template's dialog-unit positions and a closed-up one with tight pixel gaps, and to blend between them with one `open` factor. `Openness` probably maps the available room, minus a bottom margin, to a value from 0 to 1. At 1 the record sits at its template position `units.Y(174)`. At 0 it sits at the short position with `RecordHeightFor(record_edit, kRecordLines)` of height beneath it. The labels', edits' and format list's y, and the send button's, then become `Between(short, tall, open)`. The same applies to the edit heights (60 to 107 and 44 to 70), the button-column gap, and the period group's height and edit offset. I compute the short positions from real widget heights, using labels, buttons, the format list and the group box's font metrics, rather than from magic numbers, so a different font still packs correctly.

The record caption has to leave room for the statistics label, which sits beside it. When the view is closed up I ask the binding for a single statistics line through `SetStatisticsLines(open < 1.0 ? 1 : 2)`, and I size the caption row with `StatisticsLineHeight()`. `binding` may still be null on an early call, so both uses are guarded. The record then fills whatever the viewport leaves, but never less than `record_lines`. The form's minimum height becomes the record's bottom plus that minimum and the margin, so scrolling appears only below the fully closed-up layout. The minimum width stays at `units.X(402)`, and only the fixed minimum height goes away.

The height should be `scroll->viewport()->height()`, not the view's height. To catch the data panel taking room, I install this view as an event filter on the viewport and rerun `LayOut` on its resize events, alongside the existing `resizeEvent` path. The width still comes from the view and is clamped at 415, so the horizontal behaviour is unchanged. `LayOut` sets the form's minimum height, which can resize the viewport and re-enter `LayOut`. That should settle, because the positions depend only on the viewport height, but it is worth checking that no resize loop appears.

The character console needs the same treatment in `SizeEdits` so the two consoles behave alike, and the binding needs the statistics line-breaking and the line-height accessor. A fractional `open` must not leave controls overlapping partway through. The short positions are cumulative, which helps, but the button column's bottom and the response edit's bottom both feed into the record caption's short y through a max, and I need to keep it that way.

A test should set a tall viewport and check that the controls land on the template's dialog-unit positions with two statistics lines. It should then shrink the viewport below the tall record position and check that the record keeps at least `record_lines` of height. It should check that controls do not overlap, that statistics show on one line, and that the form's minimum height equals the closed-up height. Finally, a viewport shorter still should produce a vertical scroll bar, and changing only the viewport's height should relay the form.